The window's translated strings are scattered as constants across several of its source files, and two of them duplicate the same "Training" wording. The window also still reads the last automatic game file and loads it itself, while other file work now goes through the controller by command. Gather the texts in one place and have the last-game restore requested through a command. The window then stops doing file work on its own, and the texts stop drifting apart.

Right now the window's 3D and image file keeps its own copies of IMPOSSIBLE_ECRIRE and ENTRAINEMENT_3D. The latter is the same six-language "Training" text as ENTRAINEMENT in the main window file, and the board-row file and the parametrage file each hold their own Traductions too. I'm moving all of these into one window_texts header that every window source file includes, so each text exists once. Probably ENTRAINEMENT_3D merges with ENTRAINEMENT, and whatever used it needs a look.

restore_last_game builds user_path("last32.dam"). It returns quietly if the file doesn't exist, because the first run has no automatic file and the new game stands. Otherwise it calls read_game_file, reports a refusal, or sends command::Open. That is file reading inside the view, unlike ChangeLibrary and SetParameters, which now go through send_file_command and send. So choisir_damier_3d will send command::RestoreLastGame instead, and the controller owns the read. It has to keep both behaviours: a missing file stays silent and leaves the new game alone, and an unreadable one still surfaces the refusal. A test should check both cases and that a valid last32.dam opens as the current game.